Working out purchase cost for a whole period is slow. The stock-per-batch window and the period carry-over both price every batch of the period. Each batch's average cost comes from its own query over the ledger, so the work grows with the number of batches. I want each of these jobs to read the period's purchase and opening rows only once and give every batch exactly the cost it gets today. That has to hold for goods numbers and batch numbers that differ only in letter case, for NULL and empty batches, and for the option where a batch without a number has no cost.

Today BuildStockPerBatch and carryStock call ledger::AverageCost(db, period, number, batch, nullBatch) once per row. Each call runs BatchPurchaseSums, a query over instore for that number and batch, counting only rows whose list number starts with R or Q in the period. With many batches that is one query per batch. The cure is to read the period once, grouped by frugnumber and batchnumber, into an in-memory map, and then answer each batch from that map. I am not caching inside AverageCost itself, because the callers already know they want the whole period and can own the object's lifetime.

The hard part is giving the same answers as the per-batch query. The columns compare NOCASE, so "A01" and "a01", or "B1" and "b1", are the same batch. SQL GROUP BY on those columns puts them in one group, since grouping uses the columns' NOCASE collation. So I fold ASCII letters the way SQLite does, both when building keys and when looking them up, and store each group under its folded key. A NULL batch must stay apart from an empty string. NullBatch::NoRows must return zero for a NULL batch without looking at the map. Rows from other periods and sales rows (XS…) must not count.

The carry-over is being reworked at the same time to stage rows through the shared instore column list. Its pricing switches to the one-pass sums with NoRows kept, so a batch without a number is still carried at no cost. The test should build a mixed-case ledger with NULL, empty, sales and other-period rows. It should then check that the one-pass answer equals BatchPurchaseSums for each combination of number, batch and null option. One absolute value should also be pinned: "a01"/"B1" gathers 50+70, giving 120. The existing average-cost test should also check the new path.